The engine class has grown into one large object that directly owns and configures every DSP stage: saturators, dynamics, cascade stages, state-variable filters, analog filter models, oversamplers, dry delays, resonance peaks, limiters and meter ramps. Its setup and prepare code mixes all of these in one long sequence. That makes the engine hard to read, hard to test piece by piece, and easy to break when one stage changes. The signal-path stages should each own their setup and preparation. The audio output and every public accessor must behave exactly as they do today.

Right now setUpSignalPath builds the four SaturatorModule instances and the DynamicsModule and gives each saturator the engine's moduleRandom. It also creates the six CascadeSaturator drive stages, sets the stage modes and drives of the colour, harmonics, crosstalk and mojo saturators, configures both analog filter models, sets the SVF types, sets the wet and output limiter parameters and builds both oversampler arrays. Then prepare walks through about twenty-seven numbered steps and touches each of those members again. The file-local prepareSvf helper is used six times. The drive compensation ramp, start fade and limiter meter ramp are computed inline from the sample rate.

The cause is structural, not a single bug. Members that belong together, such as the two HPF SVFs, the two LPF SVFs, the analog models and the resonance peaks, are scattered as separate engine fields. So every new behaviour means editing setUpSignalPath, prepare, the posted-settings handler and the header together. The split is already visible in the code: the numbered comments group the steps, and the accessors (getHpfResonancePeak, getOverdriveDynamics, getDriveSectionGain, getStartFadeLength, getLimiterMeterRampLength) each map onto one group.

I'll follow those groups. The overdrive modules and their side saturator go into one stage that keeps the dynamics module. The HPF and LPF SVFs, the analog models and the resonance peaks go into a filter stage, which is prepared with the SVF spec, the main spec and the two cutoffs, and which takes the resonances in one call. The crosstalk filters and harmonics saturators go into a character stage. The vintage and JUCE oversamplers and the dry delays go into a colour stage. The envelope followers get their own stage. The drive cascade, its compensation ramp, start fade and tone filter go into a drive section, and the limiter meter ramp moves into the output limiter stage. I keep the stages as engine members, not behind a generic interface, because prepare's order matters. The order stays the same: drive modules, filters, filter bank, speed values, followers, limiter, colour, dry delay update, drive section, wet delay, resonance shelves.

Several edge cases need care. The drive section has to keep the ramp length floor(0.00001 × sampleRate), its compensation current and target at 0 and its previous gain at 0 after prepare. The start fade has to stay at max(1, floor(0.01 × sampleRate)), and the crossfader length now comes from the drive section. The colour stage must still size the dry delays for the longest latency of all the oversamplers plus one, before updateOSDelayForDryBuffer runs. After followers.prepare I call updateDetectorSettings explicitly, which probably covers what prepareEnvelopeFollowers did after preparing. The mojo drive update reads the drive parameter, so it has to stay with the engine or get that value passed in. Where the wet limiter's fixed threshold, release and mode settings now live still needs a look. The outputLimiter.update() after prepare and the limiter meter reset both have to happen inside the new stage.

The header has to drop the includes for the moved modules and add the new stage headers. The accessors now forward to the stages, and startFadeLengthFor delegates to the drive section. In the posted-settings path, the resonance and harmonics drive calls go through the stages, and the compensation reset becomes a restart call on the drive section. The drive-settings file becomes the drive section's own implementation, whose constructor takes the stk context for the cascade.

Tests should show that nothing changed in behaviour. After prepare at a few sample rates, getStartFadeLength, getLimiterMeterRampLength (floor of 0.5 × sampleRate) and getDriveSectionGain should match the old values. The resonance peaks should report the same coefficients for the same HPF and LPF settings, and the reported latency and dry-delay alignment should stay the same. A block rendered from a fixed seed and preset should match the output from before the refactor, sample for sample.